The setup-run tests carry their own copy of the `Contains` text helper, which the update-run tests also duplicate. The helper should be defined once, beside the shared registry and installer helpers. The OEM-install test also pads the embedded package with sixteen NULs before reading its header. That padding hides a package too short to hold a header and compares against zeros instead of failing. The expected alert texts are also awkwardly split across string pieces.

The file declares `Contains` in its anonymous namespace. The shared installer-test header now provides an inline `Contains` with the same signature. This file probably includes that header, since it calls `ReadRegistryValue`, `InstallFolder` and `EmbeddedPackage`. If it does, an unqualified call would be ambiguous between the two, so the local copy has to go and every call site keeps using the shared one unchanged. The update-run tests drop their copy for the same reason. I still need to check that nothing else in this file relies on a differing behaviour. The body is identical, so it shouldn't.

In the OEM test, `package` is `EmbeddedPackage()` with sixteen NULs appended. That way `LoadBigEndian32` at offset 4 never reads past the end. The cost is that a truncated or empty package silently yields a zero or partial size, and the `EstimatedSize` comparison could pass or fail for the wrong reason. I'd rather state the precondition: take the package as it is and `ASSERT_GE(package.size(), 16u)` before reading the header. This stops the test with a clear message instead of comparing against padding. The read only needs bytes 4 through 7, but sixteen keeps the bound the padding already implied. An ASSERT rather than an EXPECT matters here, because the next line dereferences the data.

The alert strings for "service unavailable" and "manual update" are split mid-phrase, for example "open" alone on a line. I'll rejoin them at word boundaries. The concatenated text must stay byte-for-byte the same, since the test compares it against the installer's printed output. I'll check the spaces at each join carefully.